The card descriptions in the tarot meanings text don't match the pictures. The Moon's description says a "full moon" though the card shows a crescent. The Sun's says the wall is "grey brick" though it is red. Readers who compare the text to the card notice. Both descriptions should match the artwork.

The kMajorMeanings table holds the paragraphs for each major arcana card. The first paragraph of each describes the card's image. The Moon entry opens with "A full moon with a face in profile", but the image is a crescent with a face in profile. The Sun entry describes "a grey brick wall" behind the child, but that wall is red. These are factual slips in the prose. The code has no logic problem here, so the fix is a word change in each string. Nothing is restructured, and the rest of each paragraph stays as it is.

The strings are joined literals, so I keep the trailing spaces and the line breaks intact. That way the joined paragraph still flows. The Moon line gets a little longer, which only affects source line width. If a test checks the meaning text, it should check that the Moon description says "crescent" and the Sun says "red brick wall". It is probably worth searching for other copies of these descriptions, such as a localized text, that need the same fix.